Several source files in the script engine each define their own private copies of the same small helpers. One returns a native function's argument, or undefined when too few were passed. Others test whether a value is an array or a function. The copies are identical, but they can drift apart, and every new file of natives has to paste them in again. I want one shared definition of each, declared in the common value header beside the other value constructors, so that all native code reads its arguments and checks value kinds the same way. Behaviour must stay exactly as it is.

Right now the DOM natives file defines its own `arg(a, n, i)` in an anonymous namespace. It returns `a[i]` when `i < n` and `jv_u()` otherwise. The builtins file, the prototype file and the evaluator have the same `arg`, or the same `is_arr` and `is_fn` checks against `JC_ARR` and `JC_FN`, some inside anonymous namespaces and some as `static inline`. The bodies match character for character. The problem is upkeep, not behaviour: three private copies of one rule.

I'll move these into the value header, right after `jv_o` and `jv_cs`, as `jv_arg`, `jv_is_arr` and `jv_is_fn`. The `jv_` prefix follows the existing value constructors, and it keeps the shared names from clashing with any file-local `arg` that might still exist. A shared `inline` function in a header is fine here because each one is tiny and has a single definition. I'll keep `num_arg` local to the builtins file, since only that file uses it and it adds its own NaN default.

In this file the job is mechanical. I delete the local `arg` and change each call to `jv_arg`: in `n_create_text`, in the return of `n_append`, in both arguments of `n_insert_before`, in `n_remove_child` and in `n_replace_child`. `n_insert_before` still returns `a[0]` directly. That is safe only because the `!k` check has already ruled out a missing first argument, so I'll leave it alone. `node_of` and the string helpers stay local, since nothing else needs them. The other files get the same renames. I still need to check that no file keeps a stray `arg` or `is_arr` reference that would stop compiling once the local definitions are gone, and that every file calling the new helpers includes the header.

No behaviour changes, so the existing tests should pass untouched. A test worth having pins down what happens when too few arguments are passed. Calling `createTextNode()` with no arguments should still make the text "undefined". `removeChild()` with no argument should return undefined without touching the tree. `insertBefore(node)` without a reference node should still append, as it does today. `Function.prototype.apply` with a non-array second argument should still call with no arguments.